The check that runs every crease-transfer schedule against a single-pass reference covers copying ahead, splitting the mesh, and running with or without a second thread. It does not yet cover reading a scene's edge lists in two parts at once, so that path has no end-to-end comparison. Please extend the check so it does. Every edge-list split, at several offsets and combined with the existing choices, should produce exactly the same outcome as the one-pass run. The plain scene should also confirm that its list really was read in two parts.

Today `CheckEverySchedule` builds a fixed table of `Choice` entries. Each entry holds three things: whether to copy ahead, where to split the mesh (`UINT64_MAX` meaning one part), and whether to use a second thread. It turns each entry into a `transfer::CreaseSchedule` and compares every outcome with one reference run. That reference is `DefaultSchedule()` with copy-ahead and mesh splitting switched off. The schedule now has `edgeListSplitFrom` and `edgeListSplitAt`. `DefaultSchedule()` fills the first with `kEdgeListSplitFrom`, so the reference would silently pick up edge-list splitting on large scenes unless I turn it off explicitly. I set `onePass.edgeListSplitFrom = INT64_MAX`, as the fuzz helper's `OnePass()` does.

I add a fourth field to `Choice`, `edgeListAt`, with `nowhere` (`UINT64_MAX`) meaning "not split". When it is set, I put `edgeListSplitFrom = 0` so any announced list qualifies, and `edgeListSplitAt` to the offset. The offset 0 already means "near its middle" in the schedule, so I name it `middle` for readability. I spread the values over the existing rows rather than multiplying the table. That keeps the run time close to what it is and still pairs the middle with copy-ahead on and off, and with the second thread on and off. The values are the middle, 1, 100 and 3000, with three rows left unsplit. Those offsets cover a second part looked for right at the start, a little way in, and well into the list. The `what` label gains an "edge list at" part so a failure names the offending schedule.

Sameness of outcome alone would pass even if the side reader never ran. So I also check `report.edgeListInTwoParts`, which the rewrite fills from `scan.tookPart()`. For scene 0, the plain one, and only where the mesh was readable (`expected.result > 0`), it must equal `s.edgeListSplitFrom == 0`. Other scenes may differ in their lists, so I don't pin the flag there. The comment says the plain scene's eight blocks are shared wherever the list is split. The expectation therefore holds at every offset in the table, and if it fails at 3000 or 1, that is something to look at in the side reader rather than in the test. I also assert that the reference never reports two parts, which guards the `INT64_MAX` override.

Some cases need a thought. Dry runs go through the same schedules, so the flag is checked there too. The Windows-rules case, with a 0x1A byte in the middle of the mesh, has an unreadable mesh. Its `expected.result` is probably not positive, so the two-parts check is skipped and only sameness is required. The clone expectation is unaffected.

Other places move with this. The hard-edges tests loop over the split too, and the fuzz schedule takes bit 5 for it. The rewrite itself installs an `EdgeListSide` and keeps fresh flag places past the current run.